The preview page's colour palette is written out by hand as CSS custom properties in the HTML builder. The thumbnail's colours already come from a shared data file. Any palette change therefore has to be made twice, and the two outputs can drift apart. The page's light and dark tokens should come from that same single source, so that one edit updates both the preview and the thumbnail and they always match.

Right now kTokenBlock in the HTML namespace is a raw CSS string literal. It holds a :root block with the light values, including the two font stacks, and then a prefers-color-scheme: dark media query that overrides the colour variables. The comment says some of these variables are not yet referenced by any rule and are declared only so the whole palette is available. The thumbnail reads its colours from data/tokens.json through generated code. The page does not, so the palette is duplicated. I'll keep kTokenBlock as the name the rest of this file uses and make it an alias for PageTokens::kStyleBlock from a generated header, quicklook/Generated/PageTokens.h. That way kRuleBlock and whatever concatenates the two stay untouched. I prefer this to embedding the JSON at runtime or building the string in C++ at load, because a constexpr string_view keeps the current zero-cost shape.

Outside this file, the generator step that already produces the thumbnail colours has to gain an output for PageTokens.h. It must emit the same structure: every variable, light values under :root, dark overrides in the media query, and the font variables, which are probably light-only today. The JSON may also need font entries if it lacks them. The build has to run generation before this translation unit compiles. A test should compare the generated block against the expected CSS, so that every current variable name and value is preserved in both schemes, and it should check that the string_view is non-empty and compiles as constexpr.